Setup's usage box, shown for /HELP or when the command line is not understood, is always in English: the usage text, the error that explains what went wrong, and the "Setup" title. A player who passes /LANG for another language still gets English. The box should speak the /LANG language when one is given, and English otherwise. The run log should stay entirely in English so logs remain readable and comparable.

Today RunInstaller parses the switches into a plain std::string error. It logs "Error: " plus that string. It then shows either SetupUsage or the error followed by SetupUsage in a message box titled "Setup". Everything is a fixed English string, so nothing can follow the chosen language. The error is the hard part. Once it is a finished English sentence, I can't render it a second time in another language. So ParseSetupSwitches should report a SwitchError value instead. SwitchErrorText then turns it into words for a given language. I call it with "en" for the log and with the chosen language for the box. The usage text and the box title come from built-in texts too: SetupUsageText, and BuiltInText with TextId::SetupUsageTitle.

For the language I take state.Switches.language when it is set, and "en" otherwise. I don't use the new StartLanguage here, which would also fall back to the Windows UI language. Keeping this path to /LANG or English is simpler for now, and that may be worth revisiting. One edge case: when /LANG itself is what fails to parse, the language is probably still empty, so the box falls back to English. I should check this, and also that the parsed language is canonical enough for the built-in text lookup. Every existing way ParseSetupSwitches can fail must map to a SwitchError. Tests should pin down that each SwitchError has text in English and in each built-in language, and that the usage text and title exist for every language the installer knows.